Undo and redo snapshots lose Auto Mix that had been requested but had not landed yet. Lane work now finishes in the background, so restoring a snapshot taken mid-flight can leave lane volumes wrong. Undo should bring volumes back as though that Auto Mix had already landed.

The History snapshot records each lane's picks, beatShift, autoSemi and whether a pack was loaded. That was enough while a generation step finished everything at once. Now a step changes the lanes' choices immediately, but the audio, Phase Guard and Auto Mix land later from the lane worker. A snapshot taken in between holds choices whose Auto Mix never reached the volumes. Applying it would then restore the picks and leave the volumes as they happen to be.

I'll store two more things in the snapshot: the pending Auto Mix items, using the AutoMixItem type from LaneJobs.h (so History needs that include), and the lanes' volumes at capture time. On apply, the restored volumes are the base, and the pending Auto Mix is requested again on top of them, so the result matches landing first. A snapshot taken with nothing in flight has an empty list. The capture and apply code elsewhere still needs a look. A test should undo past a step whose Auto Mix hadn't landed and check that the volumes equal the result of landing it.